"Go to folder" in the inspector switches the bookmark list to the bookmark's folder, but the sidebar keeps the folder that was selected before. The sidebar row and the path bar then point at the wrong folder, and the next refresh jumps back to the old one. Going to a folder should select it in the sidebar, so that every part of the window agrees on the folder shown and later refreshes keep it.

Right now gotoFolder posts selectFoldersViewNotification. It then looks up the Folder for currentFolderID and sets it directly on the data manager as the current folder. It also turns off searching and loading from tags, clears the search field and calls loadBookmarksAndReset. None of that touches the sidebar's selection. The sidebar row, the path bar and the remembered folder still point at the old folder, so whenever the sidebar refreshes it reasserts the old folder. My fix is to hand the controller a FoldersController (a setFoldersController override plus a field) and call selectFolderWithID. The sidebar already owns the job of making a folder current, so I don't want to patch the data manager by hand and keep both in sync. The guard now checks for a missing foldersController instead of a missing kestoData.

One consequence: the library is reloaded, and the list's selection is probably rebuilt. The inspector should then show only what is still selected, so existing tests must set selected bookmarks when they show one. A test should start with Other selected in the sidebar, show a bookmark from Work and post BRWGoToCurrentFolder. It should then check four things: the sidebar's selected identifier, the current folder, the stored currentlySelectedFolder default, and that Work is still shown after updateView.